Printed bands have a fixed height, so a text longer than its cell, such as "Razem przychody" in a narrow column header, gets cut off. Every band should grow to the height its texts need, and page breaks should take that height into account, so nothing is clipped and the running sums stay right.

The header comment now describes the detail like this: the page break is decided before the detail's event runs, so the event always belongs to the page it prints on. It does not say when the texts are set. The printouts' running sums depend on that order. Once a band's height depends on its texts, the break cannot be decided until the texts are known. So for each detail, `fill` has to set the texts first. The break is then decided on the height they need, and only after that does the event run. This keeps the promise that the event belongs to its page. The summary works the same way: it is filled first, then moved to a new page if its grown height does not fit. The last page footer still comes after it.

An edge case is a detail that grows past the space left on the page. It moves whole to the next page, and its event belongs there. The comment should also say, once, that every band is as high as its texts need, and point to band.h. Tests should pin down the wrapped column header lines and a tall detail that forces a break, with the sums checked on both pages.